Several source and test files have include blocks that are no longer in alphabetical order. It looks as if headers were moved into new folders (uikit, workspace, mainwindow/commands and so on) and their include lines were renamed in place. A number of statements are also wrapped differently from how the project's formatter would wrap them. Running the formatter now produces unrelated noise in every diff that touches these files. The code should be brought back to the formatter's canonical layout, with includes sorted and long expressions re-wrapped, and with no change in behaviour.

In the main actions file the includes follow an order that only made sense under older paths. "uikit/ActionTable.h" sits between engine and mainwindow headers. "workspace/ReportJobs.h" and "workspace/ReportStore.h" sit in the middle of the mainwindow block. The mainwindow/commands headers are mixed in with the explorer, foldertree, frame, reporttabs and treemap ones. The cause is probably a move of headers into new directories, where each include path was rewritten but the lines were never re-sorted. The viewer window source and the test files show the same pattern.

I sort each block as one plain alphabetical run, which is what the formatter's include sorting does. I keep a single block instead of splitting into groups per directory, because the files already use one group after the system headers. That means the changes header, then the commands headers, then explorer, foldertree, frame, reporttabs and treemap, then uikit, then workspace. The local "WindowFixture.h" in the test stays at the top as it is now, because capitals sort before lowercase.

The remaining edits are line wrapping. The idle availability fits with its arguments aligned after Requires. The idleNode and fileTarget declarations wrap differently. The formatter prefers breaking after the equals sign for the first and aligning the message after Requires for the second. The other files get the same kind of reflow. That covers the filesSelected lambda, the setSortIndicator call, the long list of dialog names in the test, the stream chain in the state dump, and the column of trailing comments in the TSetup enum.

I want to be careful near the clang-format off region in the viewer's AddCommands. The action table after the marker must stay as written. Only the code before the marker may be reflowed. None of the lambdas, condition texts or message strings change. The messages "Wait until the running search, load or save ends" and "Select a file in the File Explorer first" keep their exact wording, since the tests may check disabled-reason text.

Nothing needs a new test, because behaviour is unchanged. The existing command tests should still pass as they are, and the formatter run in check mode should report no differences for these files afterwards. Re-ordering includes could expose a header that relied on an earlier include for a declaration. So a full build of the app and the tests is the real check that every header is self-contained.